The device simulator queues every answer it produces with no limit, so a host that keeps sending while the paced line is still draining can grow pending output without bound. A busy device should instead drop further answers past a sane limit, and log each drop.

Right now ReadInput pushes each Transmission from model_.Receive straight onto output_ with now + ReplyDelay as its release time. WriteDueOutput pops entries only once every byte has gone out at the paced byte rate. Nothing caps the deque. A host that floods requests, or anything that makes the model answer a lot, therefore builds a backlog in memory that can grow without bound. A real device would just drop the extra. I don't want to count entries, because one read reply is much bigger than a short answer. So I'll keep a running byte count, queued_, beside output_. One Queue helper does the check and the push: if the new transmission would take the total past kMaxQueuedBytes, it logs "busy sending: <meaning> dropped" and returns.

When WriteDueOutput finishes an entry, the same byte count has to be subtracted before the pop, or the budget leaks over time. The check is strictly greater-than, so a transmission that lands exactly on the limit is still queued. Any other place that pushes onto output_ probably needs to go through Queue as well, and I should check for them. A test should fill the queue to the limit, confirm the next answer is dropped and logged, and confirm answers are accepted again once the line drains.